When the layout is locked, dragging the selection to a new place still moves it, and resizing the current region still works. The lock should hold in the document itself, whatever view offers the edit. A locked layout must refuse every geometry edit and deletion and leave the document unchanged.

Today MoveSelectionBy trims the offset with AllowedSelectionMove and returns early only when the result is zero. For each selected region it then adds the offset to Left and Top directly and sets project.Modified. It never looks at project.LockObj. Document::resizeCurrent calls SetSize without checking the lock either. So the lock probably only binds the views that choose to honour it. The move also uses plain addition here, while the nudge goes through Moveby with saturating arithmetic. A drag and a nudge can therefore end up treating extreme coordinates differently.

I'll add the LockObj check to the early return in MoveSelectionBy. That way a locked move returns an empty list and Document can report that nothing changed. I'll make the per-region step call Moveby from region_rules so both moves share one arithmetic. Resize gets its own lock guard in resizeCurrent, and the header comment should say all of this. A document test should lock the layout and then run each of these edits: move, resize, set geometry, the nudges, delete and cut. It should check that each one returns false and that the state stays exactly as it was.